A fast dive flown with the keyboard cannot always be pulled out of. If the player gives a short pull on the elevator, lets go and then pushes into a dive, the auto-trim keeps a nose-down moment it picked up while the nose was still rising. Past the maximum speed that moment holds the dive beyond what the Down arrow can recover. The player should get the same sure pull-out whatever was flown just before.

AutoTrim works out a cancelling moment from the tail, wing and zero-lift moments. It subtracts a pitch-rate damping term, rates[0] times pitchInertia / 30, and clamps the result to the tail's authority. While the aircraft is within speed it keeps updating trimMoment. Past the maximum speed it stops updating and holds whatever value it last had. If that last update came while a short pull was still turning the nose up, the damping term made trimMoment strongly nose-down. The push then builds a dive that the stale trim keeps driving. I don't want to drop the rate term, because it stops the trim swinging from one end of its authority to the other. I also don't want to keep updating past maximum speed, since the freeze is deliberate. So I'll store the moment without the rate term, trimHold, at each update and pass both through the same clamp. Past the speed, while airborne, if trimMoment is more nose-down than trimHold, I'll raise it to trimHold. A nose-up residue stays untouched.

trimHold has to be zeroed everywhere trimMoment is: in InitFlightState, when the wing passes the stall edge, and when keyboard control is off. The test KeysPullOutOfAFastDive should add a case where the pilot pulls for 5 ticks and then lets go for 2 before pushing, with and without the hands-off delay. It should check that the flight path levels within 7 s with the wings whole and the speed under the never-exceed speed. After a pull the dive settles near 750, so the 800 start gets skipped for those cases.